Opening multi-page TIFF scans (JPEG-compressed YCbCr pages as well as plain RGB or greyscale strip images) costs far more than it should. A page shown in a small box gets decoded at its full size before it is made smaller, so large scans are slow and use a lot of memory. Pages should be reduced while they are being read. The result must keep the same aspect-fit size as today and the reported natural size. The picture must also not be shifted, mirrored, reordered or discoloured, and it must never be enlarged beyond its real size.

Today the decoder takes a request made of a path, a page index and a sizing (mode Fit, a box and a scale of 1.0). It returns a picture with its image, natural size, page count and an error. The existing tests check failure messages, page counts and a centre pixel colour. For TIFF, I believe the page is handed to the generic image reading path, which decodes every pixel and scales only afterwards. Asking QImageReader for a scaled size would look like the easy fix, since the file already uses it. But the TIFF handler probably does not honour a scaled size natively, so it would still build the full-size image first and the memory peak would stay the same. I need to check that before relying on it.

So I plan to do the reduction in the TIFF path itself. For JPEG-compressed pages, the JPEG codec can produce 1/2, 1/4 or 1/8 of the size as it decompresses. I pick the largest of those that does not go below the target, then finish with an ordinary scale. For uncompressed strip images, I scale as strips arrive, so no full-size buffer is ever held. The natural size still has to report the page's true dimensions, because layout code depends on it.

The risky parts are geometry and colour. With JPEG YCbCr, chroma subsampling and the colour conversion can go wrong and give swapped or tinted channels. With strips, getting the row order, strip offsets or the destination row for each strip wrong would move content vertically or smear it. Greyscale must come out as grey, not as a single channel copied wrongly. A picture split into four differently coloured quadrants exposes all of these faults. Each quadrant centre, at a quarter and three quarters of width and height, must match its expected colour. I allow a difference of under 40 per channel to absorb JPEG loss and filtering near edges.

The cases I want are these. A target of exactly a quarter (64 by 48 from 256 by 192) lets the JPEG codec do all the work, and I use page 1 so the page index is respected. A box of 51 by 60 is not a codec ratio, and Fit keeps the aspect, so the result must be 51 by 38. A box of 400 by 300 is larger than the page, so the result stays at 256 by 192 with no enlarging. An RGB strip image fit into 85 by 64 is a third, again a non-power-of-two ratio. A greyscale strip image at a quarter checks the single-channel path, with the expected colours turned to grey through qGray.

For fixtures, I can make the RGB and grey TIFFs at test setup time. I paint the quadrants with QPainter, which needs its include, and save the image as TIFF once directly and once after converting it to Grayscale8. Qt probably cannot write JPEG-in-TIFF with YCbCr, so that two-page file has to be a checked-in data file reached through the existing data helper. It needs to be added if it is not there yet.

Every test must also assert that the result did not fail, printing the error if it did, and that the natural size is always 256 by 192 whatever size was decoded. Together these checks pin down the exact output sizes, the no-enlarging rule and correct placement and colour for each kind of TIFF encoding.